When the desktop program starts, it reads the project's plot data file. If that path is a named pipe, start-up hangs indefinitely, and if it points at a device such as /dev/zero, memory is exhausted. Reading a plot file should fail at once with a clear error that says the path is not a regular file.

ReadPlotFile probably opens whatever path it is given and reads until end of file. A FIFO with no writer blocks that open or read forever. /dev/zero never reaches end of file, so the buffer keeps growing. The existing missing-file test already expects the outcome to carry the system's reason in outcome.error with complete set to false. I want the same shape here, so the caller's error path needs no change. The clean fix is probably to stat the path before opening it and reject anything that is not a regular file, with an error containing "it is not a regular file". Following symlinks matters, since a link to /dev/zero must be judged by its target. A size cap alone would not help, because it leaves the pipe hanging. Checking only after open could still block on the FIFO.

The test creates a FIFO with mkfifo and a symlink to /dev/zero inside a TempDir. For each path it checks that reading fails and that the error contains that phrase. It needs sys/stat.h for mkfifo. If the stat-based rejection breaks, the test would hang rather than fail.